When another program of the suite has logged a user in a few minutes ago, the registry form still opens with its own login panel and makes the user log in again. It should take over that recent login: open straight into the components panel with the user's rights, including the financial right and the close button, as long as the login falls within the configured automatic-logoff time. A take-over must not claim a workstation, so the window title stays at its initial caption, and the suite's last-activity record must be refreshed. This matters because users move between the suite's programs constantly.

Today the form probably goes straight to PainelLogin_ on activation, whatever the suite's shared login files say. The existing tests cover a normal login through the panel, which claims a workstation: the title names the user and station, and the server's ESTACOES row for '01A' gets EMUSO = 'S'. Nothing honours a login already made by a sibling program, so the user types credentials again in each program.

The data needed for a take-over already sits in the suite directory. LOGON.LLF holds an encoded login line, the plain user name, and the date and time of that login. The INI supplies the allowed age through the "TEMPO PARA LOGOFF AUTOMATICO" entry. On startup, before showing the login panel, I mean to read LOGON.LLF, check that the encoded line matches the user, and compare its timestamp with now against that timeout. If it is recent, I load the user's rights, hide the login panel, show the components panel and write ULTATIV.LLF. I won't run the take-over through the normal login path, because that path reserves the station and rewrites the caption. The take-over must leave both alone, since the other program presumably still holds the workstation.

The edge cases are a missing or malformed LOGON.LLF, an encoded line that doesn't match the name, a timestamp older than the timeout, and a missing timeout entry. All of these should fall back to the normal login panel. The date and time are written as dd/MM/yyyy and HH:mm:ss, so parsing must use those exact formats. ULTATIV.LLF may be absent beforehand, so it has to be created, not just updated.

The test fixture's INI needs the timeout line, here 30, because without it the take-over would have no limit to check. The DatabaseCreator header is probably needed for the fixture setup. The new test writes a LOGON.LLF dated 300 seconds ago and deletes ULTATIV.LLF first. It then checks that the form activates exactly once, the login panel stays hidden, the panel is visible, financialRight() is true, BotFecharComp is enabled, the title equals TFormCadCaps::initialCaption(), and ULTATIV.LLF exists. It removes both files afterwards so later tests still see the login panel.